The Find window offers only one way to narrow what it lists: a lone checkbox, "Only what this keyboard types". There is no way to browse other sets of characters, such as the ones used recently or Unicode's own groupings. Users who don't know a character's name have little to go on. The wanted outcome is a list of groups beside the results, "What this keyboard types" among them, with "All characters" as the default, and a button that shows and hides the list. Choosing a group narrows or browses the results the way the checkbox does today.

Today the Find window builds a QCheckBox labelled with FindTexts::OnlyTyped and puts it in its own row under the search line. It exposes the box through onlyTypedBox(). The tests drive that box: they click it or call setChecked to browse what the layout types, then uncheck it to go back to the empty list. They read its label to check the interface language, where Spanish is "Solo los que escribe este teclado" and English is "Only what this keyboard types". A checkbox holds one yes/no filter and cannot grow into a choice among many groups.

I'm replacing it with a GroupList, a tree under a "Grupos" heading that goes first in the splitter, ahead of the results and details. A checkable groupsToggle_ button beside the search line shows and hides it. "All characters" means no group. The keyboard's own set becomes one group keyed GroupKeys::Typed, alongside the recently used and Unicode's groups, all built by makeGroups(). I'm not adding more checkboxes, which would pile up and let two filters be on at once with no clear meaning. A single chosen group keeps one filter at a time, and GroupList::within can intersect a search with it. Because the item now sits in a list of groups, its name loses the "Only": "Lo que escribe este teclado" in Spanish and "What this keyboard types" in English.

The window's ranking logic moves into typedFound and keyRank, so that the Typed group keeps the order the checkbox gave: single keys first, sequences later. With an empty line, choosing Typed has to list the layout's characters, as before. Choosing the empty key has to bring back zero rows.

The tests swap each onlyTypedBox() call. Clicking becomes QVERIFY(groupList()->choose(GroupKeys::Typed)), unchecking becomes choose(QString()), and the label check reads nameOf(GroupKeys::Typed). Wrapping choose in QVERIFY pins down that the key exists, since choose returns false when no group has it. The browsing test should still see more than 150 rows with keys in the first cell, at least one sequence, and an empty list after choosing the empty key. The routes test should still keep routed characters out while Typed is chosen. The QCheckBox include goes and the GroupList header comes in.